The loaders and chart renderers each report failure their own way: a status enum plus a message, an error string, or an empty "reason" string. Callers have to convert every one into a Status by hand. Failure reporting should be uniform, with the existing error text kept, including the path prefix when a table file cannot be opened.

Today LoadTable checks `load.status` against `LoadStatus::OpenFailed` to decide whether to prefix the message with the path, checks `load.ok()` for other failures, and moves `load.table` out otherwise. The bench adapters have the same kind of glue: `Take` unwraps a ChartResult, and `FromReason` turns an empty-or-not string into a Status. The cause is that the lower layers each have their own ad-hoc error shape. Once DbfLoad carries a Result in a `points` field, LoadTable only needs to forward the error and move the value out.

The catch is the open-failed case. Without the enum, the only sign left is the message itself. I compare it against a shared constant, `kTableOpenFailed`, so the `path + ": "` prefix survives. The loader probably has to emit exactly that constant on open failure, and that still needs a look. A test should check that a missing file gives the path-prefixed message, that other load errors pass through unchanged, and that a good file gives the table.